Serializing text to JSON is slower than it needs to be for the common case. Every string goes through a per-character loop that decodes each code point and appends it one at a time, even when the text is plain ASCII with nothing to escape. JSON output of ordinary texts should be faster, with the encoded result unchanged.

Today append_json_string writes the opening quote and then walks the series from series_index to used(). For each position it calls string_get_char with the unit width, checks the normal bitset and the surrogate range, and then writes the character or an escape through put. That per-character work is paid even when the text is 1-byte units and every byte is a printable ASCII character that needs no escaping, which is probably the usual case.

I am adding a fast path for unit == 1 only. It scans the bytes while each is below 0x80 and is in normal. If the scan reaches end, I build quote, bytes, quote in the ascii buffer and hand the whole thing to string_append_ascii at once, then return. Any other byte, or a wider unit, leaves the existing loop to handle the text from from, as before. A surrogate check is not needed on this path because every byte is below 0x80. An empty or fully consumed text (from == end) should still produce "". I should check that ascii is empty when this path runs and that string_append_ascii takes a pointer and length. Tests should cover plain ASCII, an empty string, a text at a non-zero index, and texts containing a quote, a control character or a non-ASCII byte, all producing the same output as before.